OrxShare can already print a manifest of the folder it shares, but a release maintainer who wants the updater to trust that manifest has to sign it separately with minisign. I want OrxShare to sign the manifest itself when given a minisign secret key, through `--signing-key` on the command line or `signingKey` in OrxShare.json, writing the signature beside the file named by `--output`. The result must pass both `minisign -V` and the updater's own check.

OrxShare should also refuse, with a clear message and exit code 2, in these cases:
- the key file is inside the shared folder and not excluded;
- the key is password-protected;
- the file is not a secret key;
- `--output` is missing while a key is given;
- `--output` is given without `--print-manifest`.

Today OrxShare can print a manifest of the shared folder with `--print-manifest`, and the updater's SignedManifest tests already verify minisign signatures fetched from nginx. The gap is between the two. Signing is a separate manual minisign step. Nothing stops a maintainer from signing an old manifest, or from leaving the secret key somewhere OrxShare will then serve.

The signature has to be a real minisign signature in the usual layout, so that `minisign -V -p` accepts it without special options. The trusted comment should follow minisign's default shape, with the timestamp, the file name and the word "hashed". The updater then reports it as "Verified the signature of key … timestamp: … file:m.json hashed".

That is why I want the output written to a named file. The `.minisig` goes beside it under the same base name, and "file:" in the comment carries the base name, not the full path. Printing a signed manifest to standard output has nowhere to put the signature. So `--signing-key` without `--output` is a usage error with its own message. `--output` without `--print-manifest` is also rejected, pointing to `--help`.

The key itself needs care in three cases:
- **Key path inside the shared folder.** The key can come from `--signing-key` or from `signingKey` in OrxShare.json, which is probably resolved relative to the folder. Either way, if the path lands inside the shared folder, OrxShare would serve it to the LAN. In that case it should refuse and name both remedies: move the key out, or list it in "exclude". When it is excluded, signing proceeds normally with exit code 0. So the check has to run against the same exclude rules the server uses, not a separate path test.
- **Password-protected key.** OrxShare cannot prompt for a password here. It should stop with a hint to make a key without one, using `minisign -G -W`.
- **Public key file.** A public key given by mistake should be reported as "not a minisign secret key file" rather than failing later in an obscure way.

All of these are configuration errors, so exit code 2 fits with the other usage errors.

Beyond the signing code, the argument parser, the settings reader and `--help` all need the new option. The minisign secret-key parsing and Ed25519 prehashed signing need a look to see whether the project already has pieces for them on the verifying side. I also want to confirm that the manifest bytes written to disk are exactly the bytes that get signed.

The tests should pin down the full round trip and every refusal:
- **Round trip.** OrxShare signs a manifest containing a file's SHA-1, minisign verifies it, the `.minisig` carries the tab-separated "file:m.json" and "hashed" comment, and the updater served by nginx logs the verification line for that key.
- **Refusals.** A table-driven test checks each refusal's exit code and message. It resets OrxShare.json between cases, so the settings-based key, the excluded key, the password-protected key, the public key and the two `--output` misuses are each checked in isolation.